Multithreaded image routines are sometimes much slower than they should be. Per-pixel maths such as exp or atan2 can run about ten times slower than normal, on the calling thread and on the helper thread the routine starts. The output is always correct; only the speed suffers. It depends on what other code in the process did with the CPU's vector registers before our routine ran. The goal is that these routines run at full speed no matter what state they inherit, with byte-identical results.

Today splitRows and splitAlternateRows either run all the rows on the calling thread or start one std::thread for half of them and do the other half themselves. Below kMinPixelsForTwoThreads, with Threads::One, or with fewer than two rows, everything stays on the caller. Neither path does anything about the state of the vector registers. If some other code in the process left the upper halves of the AVX registers dirty, a new thread inherits that state, and so does the caller. After that, each of our SSE instructions that follows an AVX one stalls. The C library's maths functions use AVX, so every exp or atan2 call flips between the two and pays the penalty. That matches the roughly tenfold slowdown.

The fix is to run vzeroupper at the start of each routine and again as the first thing inside each spawned lambda, because a new thread does not clear the state. I'll put it in a small inline helper, guarded to x86-64 with GCC or Clang. It checks __builtin_cpu_supports("avx") once through a function-local static, so it never runs an instruction the CPU lacks. The asm lists xmm0 through xmm15 as clobbered so the compiler keeps nothing live in them across the call. Calling it where the threads start, not per row, keeps the cost negligible. Other platforms get an empty function.

Results cannot change, because vzeroupper only touches upper register halves that nothing of ours relies on across the call. A test should check that the output stays byte-identical between Threads::One and two threads. Any timing check would be noisy, so it is better left as a manual benchmark than a unit test. Other row-splitting helpers elsewhere probably need the same call and should be checked.